The compound-category info line works out which component categories a combined unit uses with its own copy of the rule: the unit's names when it has no variants, otherwise the last default variant's names. The orientation check, the conversion fields and the qvx tool each carry another copy. These copies can drift apart. The rule should be defined once and shared by all of them.

CompoundCategoryInfo finds the combined unit and then picks its component names itself. With no variants it takes the unit's firstCategoryName and secondCategoryName. With variants it walks them and keeps the last one flagged isDefault. It then looks up each category through FindCategory(db, FindCategoryIdByName(...)) and multiplies the two entry counts. The orientation code repeats this by hand with its own LastDefaultVariant and CategoryNamed, and its comment says it must match the info line. The conversion fields also carry a ComponentNames struct, a ComponentNamesOf helper and CategoryNamed, and the qvx tool carries CategoryNamed and a CombinedUnit helper that hands back the names through out-parameters. So I am moving ComponentNamesOf, LastDefaultVariant and CategoryNamed into a shared store header and calling them from every one of these places.

The behaviour has to stay the same. When there is no combined unit, the names are empty and combinations stays 0. When a unit has variants but none is default, ComponentNamesOf returns null names and we skip the multiplication, just as before. Tests should pin down that the unit's own names are used without variants and the variant's names with one. A varied unit with no variant, or a null unit, should give null. When several variants are flagged default, LastDefaultVariant should pick the last.